The patient's document folder (Skjalasafn) setting is written on a Windows workstation, so the path it expands to is a Windows path. On another system, opening the folder only flips the separators and then tries to create and open that literal path. That fails, or puts a folder somewhere nobody expects. Opening the document folder should find the folder that setting names on this system and open it there. When the setting can't be resolved, the user should get a clear error. When the folder is translated to a different local place, the user should be told where it went.

Today `documentFolder()` returns the expanded Skjalasafn pattern unchanged. `openDocumentFolder()` calls it, runs `QDir::fromNativeSeparators` over the result, calls `Ensure_folder` and launches the URL. A Windows-style path, such as one with a drive letter or a share, means nothing on another system. Flipping the separators does not turn it into a place that exists there.

I want one place that turns a settings path into a local folder. That place should report three things: the resolved path, whether it had to map the path, and an error when it can't. So I'll use a `localFolderFor` helper from settings and reuse it here rather than patch separators again in this controller. It probably belongs beside the other settings code, and the main form includes it too. `documentFolder()` should return the local path, so callers get something usable. In `openDocumentFolder()` I still compare the raw expansion with the pattern for the "no per-patient folder" warning. That check must see the unmapped text, because the mapped path would never equal the pattern. So I expand directly there instead of going through `documentFolder()`.

Then the order is: show the mapping error if there is one, ensure the folder, and show the native-separator form in the creation error message. When the folder was mapped, the status bar says where it went. Tests should cover three cases. A Windows path setting opens the mapped local folder and sets the status text. An unmappable path shows the error and opens nothing. A plain local path opens without a status message.